Today kelsvg writes only PNG, PDF, SVG and PostScript. It takes one input per output unless --out-dir is given. A usage mistake prints the whole help text after the error. An output whose extension names no known format is not caught before any work starts.

Wanted:
- JPEG, WebP and EPS output, with a quality setting for the lossy formats.
- `-o OUTPUT` together with several inputs, which produces one multi-page PDF or PS file that is written only if every page draws.
- A bad output extension reported as a usage error before the input is read.
- Usage errors that print one line plus a short pointer to `kelsvg --help`.

At present `WriteImage` works out the format by itself. It uses `options.format` when a format was given or the output is "-", and otherwise uses `FormatOfPath(output)`. It then splits on `format == ImageFormat::Png`: PNG goes through `WritePngImage` and everything else through `WriteVectorImage`. That test cannot grow to cover JPEG and WebP. An unknown extension is also never reported here. Deciding the format late also means `RenderFileOnce` reads standard input and loads the picture before anyone checks that the output can be written at all.

I'll move the format decision into a small `OutputFormat` helper that returns an `Outcome`. When the extension maps to nothing, it gives an `ExitUsage` problem that lists `ImageFormatList()`. `RenderFileOnce` calls it first, so a name like x.gif fails before any input is read. `WriteImage` then takes the resolved `ImageFormat`, branches on `IsVectorFormat`, and hands raster formats to `WriteRasterImage` with `options.quality`. `LoadPicture` gains a flag saying whether the target is vector. Probably this lets vector outputs avoid the bitmap size limit; the new test mentions "vector sizes past the bitmap limit". The Python binding's `Load` and `Render` need the same flag and raster path, with quality 0. Its format error message should also use `ImageFormatList()`.

The standard-input handling inside `RenderFileOnce` becomes an `InputPath` helper, because the multi-page path needs it for every input. The same-file check in the single-input path keeps its condition: it is skipped when the input is "-" or the output is standard output. `KeepRotation` moves above both callers.

For several inputs with no --out-dir, `main` sends them to a new `RenderPages`. It resolves the format and refuses anything except `Pdf` or `Ps`, pointing users to --out-dir for per-image output. It rejects "-" given more than once, since standard input can only be read once. Each input gets a fresh `CKelSvg` and its own rotation buffer, is loaded as vector, and is added through a `VectorImageWriter` into a `MemorySink`. I'm buffering in memory rather than writing pages straight to the `FileSink` so that nothing reaches the output unless every page succeeds. A failure partway leaves an existing file untouched and emits no partial stream. I open the file only after `writer.Finish()` succeeds, then write and `Commit`. The same-file check runs inside the loop against every input. Rotations collected before a load failure or a failed final write are copied into the failing outcome so they still print.

I'll swap the full usage text for a one-line `kHelpHint`, "Try 'kelsvg --help' for more.", in three places: after parse errors, and after any outcome whose code is `ExitUsage`, both in the single-file path and the pages path. The rotation-stream rule for the pages path matches the single case: rotations go to stderr when the output is "-", otherwise to stdout. The usage text in ToolOptions has to list the new forms and options.

Tests need to pin down that every usage error starts with "kelsvg: " and has exactly two newlines with the `--help` hint. The cases should include `a.svg x.gif`, `a.svg b.svg -o c.png` and `--quality 0`. They should also cover the equivalent option spellings (`-w40`, `--width=40`, `-ox.png`), JPEG output with its magic bytes and a white background, and a multi-input PDF whose page count matches the inputs and which is not written when any input fails.